When a message box is open, its owner's top-level window still takes clicks and keys. Native message boxes block the owning window the way a modal dialog does. The owner should take no input until the box closes, and then accept input again.

PlatformRunMessageBox builds a QMessageBox, sets its escape button from MessageBoxEscapeResult, and calls box.exec(). Nothing stops the owner window from handling input while the box is up. The window layer now has EnableWindow and IsWindowEnabled, which send WM_ENABLE on each change, so I can disable the owner properly. I walk from the owner record `o` up through its parents to the top-level window, because disabling only a child would leave the frame live. I disable it only if it is currently enabled. That way I don't later re-enable a window someone else had already disabled.

After exec returns, the window may have been destroyed while the box ran. So I check PlatformWindow(top) before re-enabling. A null owner skips all of this. A test should pin down that the owner is disabled during exec, enabled afterwards, and that a window that was already disabled stays disabled.